The field tab of the analysis window can only paint the current density |J| of each cell into the main window, with a colour bar in A/mm at 1 A. Users who want to see where heat is dissipated have no view of the power density. They should be able to choose between current density and power density next to the "Stromdichte anzeigen" button. The main-window view, the colour range and the colour bar's unit (W/mm² at 1 A for power) must follow that choice, with linear and logarithmic scales working as before.

Today BuildFieldTab puts the "Stromdichte anzeigen" button, the "Farbskala:" label and the linear/logarithmic scale_ combo in one row. The button calls logic_.ShowDensityView with only the logarithmic flag. DrawBar asks DensityRangeNow for the range and labels the colour bar with a fixed unit: 1000 divided by pitch_um, captioned "A/mm bei 1 A". Nothing in this window lets the user pick a different quantity, so power density cannot be reached from here.

The logic side is gaining a DensityQuantity parameter on ShowDensityView and DensityRangeNow. Both default to Current. It is passed through to DensityRangeOf and kept in ShownView. What is missing is the control itself. I will add a second combo, shown_quantity_, with "Stromdichte |J|" and "Leistungsdichte" entries. A small ShownQuantity helper maps index 1 to Power and anything else to Current, so the button and DrawBar read the choice the same way. I considered adding entries to the existing scale combo, but quantity and scale are independent, so two combos keep every pairing available. The header also needs the member, the accessor and the helper declaration.

For the colour bar I will use DensityBarUnit instead of a hard-coded pair. It takes the quantity, German as the language, physical factors, and the " bei 1 A" suffix. Current density is per cell width divided by the cell size, so its factor is per_mm. Power density is per cell divided by the cell's area, so its factor is per_mm squared. The factor only makes sense if the underlying per-cell power value is per cell area in that sense, and that still needs a check in the density code. Changing the quantity should redraw the bar immediately, just as changing the scale does. It should not repaint the main window; that still happens only on the button.

The tooltip should mention both quantities and keep the Alt+A hint. A test should drive the window as follows: select "Leistungsdichte", click the button, and check that shown_view().quantity is Power with logarithmic matching the scale combo. It should also check that the default selection yields Current, as before. Another check is that changing shown_quantity emits a bar redraw without touching the main view. If it is practical, a test should confirm that the bar's unit text and factor differ between the two quantities for a known pitch_um.